The command-line tools speak only German. Help texts, error messages and the --list catalogue are German, and Qt's own texts are always loaded in German, whatever the desktop language is. English-speaking users and admins cannot read the help. They also cannot name a task type the way they would see it in an English program.

On a non-German desktop, the tools should print help, errors and the catalogue in English. They should accept the English captions for --type and English alternatives to the German option names. German desktops must behave exactly as today, and existing scripts that use the German options must keep working.

Today this file hard-codes German everywhere. The option descriptions in addTaskOptions are plain German literals, and every error built in parseArguments, readTaskOptions, startTool and writeOutput is a QString literal. The --list output prints the raw German captions from catalogue(). loadGermanQtTexts installs a qtbase translator for QLocale::German unconditionally. So nothing follows the user's language, and --type only matches the German caption exactly, since readTaskOptions passes parser.value("type") straight through.

The project now has a shared language layer, with installLanguage and desktopLanguage, to be used from the translations header. The GUI startup code is moving to it as well. For this file I plan to replace loadGermanQtTexts with a loadDesktopLanguage that calls installLanguage with desktopLanguage(). Every user-facing string then goes through QCoreApplication::translate under one "CommandLine" context, so that the translation files get one coherent group. The German source text stays the key, so a German desktop sees exactly what it sees now. The metavariable AUFGABENART is translated too, but the short placeholders like Z and A are not. The default value for --type and all catalogue output go through shownCaption, so an English user sees English captions, including the composed times-table captions.

Input is the harder part. The task generator identifies types by their German caption, compared exactly. I should not teach the generator English. Instead, a germanCaption helper maps what the user typed back to the German caption. If it is already a catalogue type, it is kept. Otherwise I search taskTypes() for a type whose englishTranslation in the "TaskType" context equals the input. Anything else is passed through unchanged, so the existing "unbekannte Aufgabenart" error and the one-number-type logic still apply.

For option names I keep the German names as the canonical ones that parser.isSet and parser.value are called with. Changing all call sites would be intrusive, and the tools' own code, like the class-set writer, uses "namen" and "loesung". A small table kEnglishOptionNames pairs names/namen, solution/loesung, numbers/zahlen, from/von and to/bis. optionNames(german) returns the German name plus, on a non-German locale, the English alias, so that help lists both. The parser's declared names only change on a non-German locale. As a second step, arguments() rewrites "--english" and "--english=value" to the German form, regardless of locale. The rewrite stops at a literal "--" so that positional text after the options is never touched. Because of the rewrite, the parser always sees the German name, and the values are found under it. "--zahl" is not aliased, since it has no entry in kEnglishOptionNames; an English "--number" would not clash with "--numbers", because both the parser and the rewrite match names exactly. It keeps only its German name.

Other files need the same treatment. The GUI startup code now calls installLanguage, and it needs a "Startup" context for the application description. The worksheet tool needs its warnings routed through translate. The caption constants must be marked with NUMERILO_TRANSLATE so that lupdate extracts them. shownCaption must also be declared beside the task types.

Tests should pin these cases. On an English locale, --list prints English captions, and --type given an English caption selects the same type as its German caption. "--numbers=3,4" and "--from 2" are read as --zahlen and --von. An argument after "--" that looks like "--to" is left alone. Error texts come out in English. On a German locale, output stays byte-identical to today.